The block-copy and file-reading buffers are plain heap allocations, so their start address is whatever the allocator hands back. We want every large I/O buffer, including the one in the Windows copy routine, to start on a page boundary, so the kernel can copy into and out of it as fast as possible.

Right now CopyBytes in the Win32 code allocates a std::vector<char> of kBlock bytes, which is 1 << 20, and loops ReadFile into buffer.data(). Nothing guarantees that this start address is page-aligned. The POSIX CopyByReadWrite and the MessageReader block buffers have the same gap. Since every copy path is moving to one page-aligned allocation helper, MakePageBuffer returning a PageBuffer, the Windows path should use it too so the platforms behave alike.

PageBuffer only exposes get(), so I wrap it in a std::span<char> of kBlock. That keeps buffer.data() and the rest of the loop untouched, which is less churn than rewriting every use. The span is a view and owns nothing, so block has to outlive it. Both are locals in the same scope, so that holds. I need the span header and the page_buffer include. Because the buffer is no longer zero-filled, the loop must only touch the first got bytes after each read. A test should copy files smaller than, exactly equal to, and larger than one block, and compare contents.